Several files each define their own private `Utf8` helper that turns wide text into UTF-8 by calling the code-page encoder with the UTF-8 page. One of those copies takes a `const std::u16string&` rather than a view. One shared way to do this conversion is wanted, so that every piece of text the parser hands on is encoded the same way as the pages it writes.

Right now the document-parser test, the HTML parser and at least one other source file each keep an anonymous-namespace `Utf8` that forwards to `EncodeCodePage(s, kCodePageUtf8)`. The copies do the same work, but they are written separately. One of them takes a `std::u16string` reference instead of a `std::u16string_view`. If someone later changes one copy, the three can quietly drift apart. I'll add a single inline function next to `EncodeCodePage` in the code-page header, taking a `u16string_view`. Every caller then goes through the same encoder. A free function in a common .cpp would also work, but an inline one-liner beside its only dependency keeps it cheap and easy to find.

I'll delete each local copy and rename the call sites. In this test that means `TextOf`'s default branch and the `DocumentTitle()` check. The file whose copy took a `u16string` still needs a check that its callers don't rely on anything string-specific. Behaviour should stay the same, so the existing title and section-text expectations are enough to pin it down.